An output name that ends in "/" or "/." names a directory, and the tools should treat it that way. The system refuses such a name, and the tool should report the refusal the way it reports any failure to open its output. That means the right DOS error ("Is a directory" or "Not a directory"), the usual refusal message, no conversion started, and no file touched or left behind. This should hold whether the slash is typed or reached through a symbolic link. Above all, the name must never be read as the file before the slash, because that file may be the input itself.

The fault matrix already checks outputs refused at open, and it runs each case across every tool in the parameter list. No case there sends an output name ending in a slash. That case needs a test of its own, because a path routine that strips trailing separators, or a temporary-file scheme that puts the temporary file next to the target and then renames it, could quietly turn "input/" into "input". The input would then be overwritten. I also need to confirm that every tool's open path leaves the name as given and lets the system's own refusal through. I should check this in the output-opening code rather than assume it.

What the test pins down: for tools that name their output, it takes the output name plus "/", the input name plus "/", and "./input/." It also takes a fresh "new/" and two symbolic links, one to "<output>/" and one to "<input>/.". Each run must end with RefusedStatus carrying the matching DOS error: 5 for "Is a directory" and 3 for "Not a directory". The "/." forms give ENOTDIR, not EISDIR, so both codes are needed. The output must contain the tool's refusal text. For tools whose cannot_open is 2, that text is "Can't open <name>" and stderr carries the exact "bookvert: <name>: <reason>" line. Other tools use the " at <create_at>." form.

The after-state matters most. The input bytes stay the same, the old output still holds kOldBytes, and the directory listing is the same as before the run. A stray temporary file or a created "new" directory would change that listing. I compare against a listing taken after the symlinks are made, so the links don't count as changes.

Windows drops a trailing dot and resolves these names differently, so I skip the test there with KV_SKIP_ON_WINDOWS. Tools that always write to the working directory are skipped too, since they take no output name. Each case builds a fresh Scene so one case can't affect the next, and SCOPED_TRACE names the case in any failure.